AddMethod manages each parameter's type description with raw new and a manual delete loop. If an exception is thrown partway through building the parameter list, the descriptions already allocated are never freed. Parameter type memory should be released on every exit path, including errors, while registered methods come out exactly as they do now.

Right now AddMethod allocates one ElemType per parameter with new and stores the raw pointers in params. It copies each elem into the elems vector, calls AddFuncDesc, deletes everything in a loop, and only then calls Check on the saved HRESULT. The delete runs only on the normal path. If push_back on either vector throws, or an ElemType constructor (for a later parameter or for result) throws, the earlier allocations leak. I want ownership tied to scope, so params should hold std::unique_ptr<ElemType> created with make_unique. I also need to include <memory>.

The obvious simpler option is a plain std::vector<ElemType>, but that does not work. The ELEMDESC copies probably hold pointers back into their ElemType, through a nested type description. Vector reallocation would move the objects and leave those pointers dangling. Separate heap objects keep their addresses fixed, and I will add a comment saying so. With RAII in place, I can call Check directly on AddFuncDesc's result. The parameter objects now live until the function returns instead of being freed just after the call, and that is harmless. A test should confirm that methods with zero, one and several parameters still register with the right types. Ideally it would also run under a leak checker while forcing an error.